A library title made from a recording and its subtitles does not remember how its subtitles were synced to the recording. A title made before syncing existed, or made without a sync, still counts as current, so the learner never gets the corrected timing. Making the same material again runs the sync again and may land on different times.

The record should keep the sync each title was made with. A title whose subtitles were not synced should be made again, unless the subtitles were a transcript. For unchanged material, the kept sync should be used exactly. A record edited by hand with an implausible sync should not be trusted.

Today `WriteLibraryRecord(entry, material, error)` writes a record of what the package was made from: the recording, the English and Japanese subtitles, and the sentence-card choice. `IsLibraryTitleCurrent` checks that the package exists and that the record matches the material as it is now. Nothing in the record says whether or how the subtitles were synced. An old title made from unsynced subtitles therefore looks as current as a new one, and the sync result cannot be reused when the same material is made again.

I will give `WriteLibraryRecord` an `std::optional<TSubtitleSync>` argument, where none means a transcript. It stores the offset, the rate and the corrected flag in a Sync section of the record. `IsLibraryTitleCurrent` then also requires a readable sync, unless the material is a transcript. A new `RecordedSync(entry, material)` returns the kept sync only when the recording and subtitles match. It returns nothing when the subtitles have changed, because a sync found for other times means nothing.

The numbers have to round-trip exactly, or a title made again would differ from the first. The player sets the locale from the desktop, so stream or printf formatting could write "1,04" and fail to read it back elsewhere. I will format with `std::to_chars` and parse with `std::from_chars`. Those functions ignore the locale, and `to_chars` gives the shortest text that reads back to the same double. I prefer one record holding everything over a separate sync file, because the record is already the single place that decides whether a title is current. One read of it can yield sameness, sync and sentence choice together.

The record is the program's own file, so anything it could not have written must read as no sync. Empty text and trailing junk fail the parse, and "nan" and infinities, which `std::from_chars` accepts, fail the finiteness check. A rate outside 0.5 to 2.0 is rejected, which covers "0" and "1e300". An offset larger than a day is rejected, and the corrected flag must be exactly "0" or "1". A record written with no sync is not current for subtitled material, but it is current for the same material taken as a transcript.

Every caller of `WriteLibraryRecord` needs the new argument. The existing tests pass `TSubtitleSync()`, and the title-opening code must pass the sync it found, or none for a transcript. That code should probably also consult `RecordedSync` before syncing again; I still need to check how it does this. The header comments must now describe the sync condition.

In the library-title tests, a record written without a sync should make the title not current and give no `RecordedSync`, yet stay current when the material is a transcript. A record written with awkward values, an offset of -2350.125 and a rate of 25/23.976, must read back bit-exact with the corrected flag set. Changing the English file must drop the kept sync. Hand-written rates of "1e300", "nan", "0", "1,04" and "" must each yield no sync and a title that is not current. The test writes these rates directly through `TDataFile`, so it needs that header.